When the serial port named on the command line does not exist, the error is a raw failure with an error number plus a terse hint, which tells a clerk nothing useful. The message should say plainly that there is no such port on this computer and where to look for the real ones. The search's success line is also wrong: it claims a date range was found when what happened is that the pointers were read. Separately, a planned status file needs each clock's last reported line, without the program's name in front.

Today ReportError appends PortErrorHint to error.what(). On non-Windows builds the hint for ENOENT with error code 1 is just "there is no such device", so the user still sees the numeric failure in front of it. I'm adding IsNoSuchPort in the port helpers: it checks for an EComPort with ErrorCode 1 and WinErrorCode 2, and for a port name that is not a network converter address. PortErrorHint gets a full sentence from it on both platforms. In ReportError, when IsNoSuchPort holds, I replace the reason with the hint instead of appending it, because the errno adds nothing there. Other errors keep the "reason; hint" form. Deciding this inside ReportError is simpler than reshaping the exception text. The success line in ShowInformationDialog changes to "the pointers were read successfully", and the existing CLI test's expected text must change with it.

For the status file, Say stores the finished line (after escaping) in a mutable m_lastSaid. If the line starts with the program name and ": ", that prefix is removed. ResetOutcome clears it so one clock's message does not carry into the next. A test should check that LastSaid leaves the prefix out, that it is empty after a reset, and that a missing port's report holds the plain sentence with no error number.